The picture command, like the compare and export commands, works from the raw per-year plot records that reading a job hands back. From those it works out its own file names, fusion levels and clustering strategy. Each tool repeats this reading in its own way, so the tools can drift apart on the same job. The picture command should take each year already checked and resolved when the job is read. Its SVG files, HTML page and shared level scale must stay exactly as they are today.

Today `run` gets a `jobs::JobFiles` whose years are `YearPlot` records. It decides whether heights can be drawn from `job.cluster.has_value()` and copies the strategy out of `job.cluster`. For the shared scale it reads raw `year.levels`. It builds file names from a parallel vector returned by `formats::year_file_stems`, indexed by `k`. The reading is moving into the jobs layer, which now yields `jobs::Year` values carrying the checked tree and names. The compare and export tools already take those values. So this command must follow, or it no longer compiles against the new `JobFiles`.

I switch to `job.strategy` both for the heights decision and for the strategy, using `value_or(0)`. I need to confirm that 0 matches the default `PictureOptions::strategy` had when there was no cluster file, or pictures without a .CLS file would change. For levels I ask `fusion_levels(year)`. I should check that it gives the same values and order that `suited_scale` saw before, including for a year with no cluster data under `Cluster::IfPresent`. Stems now come per year from `jobs::year_stem(name, year)`. That drops the index bookkeeping, but it must keep the disambiguation that `year_file_stems` did when two years share a column. I make `job` const and loop by reference. The `&year` pointers stored in `pictures` then point into a vector that does not change before `job_page` reads them.

Tests should pin down the output file names for a job with repeated year columns, with and without a .CLS file. They should also check the strategy and heights choice when `--order` is given, and the `--same-scale` span and scale across years, against the current output.